The benchmark's command line takes numbers and programs too loosely, and its run estimate claims more than it knows. A count of 0, a minus sign, or a huge value passes for `-n`, `-w`, `-m`, and a `--wrap` or `--memq`/`--floor` program that cannot be started only shows up mid-run, where it looks like a failing backend. The wait for a backend is a fixed ten seconds that users cannot change. The time estimate treats the pinning regimes as if they cost the same. I want bad input rejected up front with a clear usage error, a `-t SECONDS` limit for the wait, and a per-regime estimate that gives a range when the cost is unknown.

Today `number()` accepts anything `strtol` parses with nothing trailing, provided it is not negative. So "0" passes for `-n`, `-w` and `-m`, and a run of zero operations measures nothing. A leading space or "+5" also passes, because `strtol` skips those. A value above `INT_MAX` is silently truncated when `--rounds` casts it to int. My fix is to require the first character to be a digit and to take a `least` argument: 1 for the counts, 0 for `-s` and `-c`, since empty envelopes or content are meaningful. I also cap values at `INT_MAX`. The error message should say "above 0" where 0 is refused. With that in place, the separate `--rounds must be at least 1` check afterwards is redundant and can go.

Programs get checked the same way. `--wrap` currently just splits its command. If the wrapper is missing, the exec fails inside the backend slot, and the user sees what looks like memq dying. I'll resolve the wrapper the way the shell would: a first word with no slash after resolution means it is not in PATH, and then I ask `peer::not_startable` for the reason it can't run. After parsing, `check_programs` does the same for whichever of `opt.floor` and `opt.memq` will actually run, so `--only floor` doesn't fail on a missing memq. All of this happens before the announcement or any run.

The wait limit is the fixed `EXIT_WAIT_MS` in the other file. It becomes `opt.wait_ms`, default 10000, set by `-t`. The limit covers a reply, the backend taking a request, and its exit. Parsing the value belongs with the peer toolkit, in `peer::wait_ms_of`, so fractions like 0.5 work and the range (above 0, at most a day) is checked in one place. Here I only report the rejection. The usage text needs to explain what happens at the limit: the backend is stopped and the run fails, saying where it was blocked. The `-v` line now says "output and error", because the log captures both streams.

For the estimate, the old `pair_seconds` was averaged over both pinnings. But split pinning makes every round trip wait for the other CPU to wake, so the workloads made of many small round trips can take several times as long. I'm splitting the field into `same_seconds` and `split_seconds`. Until I have real split figures, both keep the existing number. Unpinned runs land anywhere between the two, so I return a small `span` of low/high rather than faking a single value. `duration(span)` prints one value when both bounds format alike, and "X to Y" otherwise.

`announce` then loops per regime. It sums each workload's span, builds a "same 40 s: hello …; split …" description, and adds each regime's total. That replaces multiplying one total by the number of pins. It returns the span's middle so the callers that expect a double keep working. `run_done` likewise gets `run_seconds(...).middle()` for the current `opt.pin`.

Tests should pin down several things: `-n 0`, `-n -1`, `-n " 5"` and `--rounds 99999999999` exit with status 2. `-s 0` is accepted. A nonexistent `--memq` or an unfindable `--wrap` fails before any run. `-t 0`, `-t abc`, and values over a day are refused. And, as the smoke test in the other file already does with `/bin/cat`, `-t 0.5` stops a silent backend and reports it.